The contract tests and the fuzzer describe every analysis export through a type and accessors named "spec". That word suggests a passive description, but each record is a row of the export catalogue that can also be called. Everything around it already speaks of the catalogue: the function that lists the rows, the macro that fills in their first members, and the test that checks the list against the public header. The record's name should match that vocabulary in the type, its accessors, the fixture helper and the fuzzer's call plan. Test behaviour must stay exactly the same.

Today the contract harness is built around a struct called ExportSpec. It holds an export's name, its arity, an invoker, its parameters and its status paths, and its Call member lays descriptor references and runs the export. Catalogue() returns a static vector of these records, and the Add…Exports functions fill it area by area. In this test file, CallExport pulls the record out of Arguments through spec(), the EveryExport fixture exposes spec() for the current parameter index, and Cases builds the valid call plus one case per status path from it.

The need is about naming, not behaviour. "Spec" reads as a specification, yet the thing is an entry of Catalogue() that is invoked. The macro SHEETSTAT_CATALOGUE_EXPORT already says "catalogue", and its comment calls the record "its ExportSpec", which mixes the two vocabularies. I want one word for one concept, so I am renaming the struct to CatalogueEntry and every accessor, member and local that refers to it from spec to entry.

I could instead add an alias so that both names keep working. That would leave two names for the same thing in the header and invite new code to use either one, which is the confusion I am trying to remove. A clean rename across the harness is small enough to do at once. A forward declaration is the only reason the name appears before the definition, and I will rename it as well.

Here is everything that has to move together. In the header, the forward declaration, the Arguments constructor, the spec() accessor and the spec_ member become entry() and entry_. The struct definition, the Catalogue() return type and all six Add…Exports signatures change too, as does the macro comment. The Arguments implementation changes with them: its constructor, the by-name operator[] and its out_of_range message built from the record's name. So do the definition of Call and the static catalogue vector. The fuzzer's CallPlan has a pointer member whose null value means nkTofP, and Decode, Apply, DescribeCall and ExplainNonFiniteResult all test or read it. That member becomes entry, and its "null: nkTofP" comment stays true. In this file the fixture accessor, Cases, CallExport and every test body switch over. So does the range loop in ExportCatalogue.ListsEveryAnalysisExportOfThePublicHeader, where the loop variable was itself named spec. The files that define the per-area Add…Exports functions probably declare the vector parameter with the old type as well. They still need a look, since they will not compile otherwise.

Edge cases are few because nothing is computed differently. The one thing to watch is shadowing. Inside the fixture, entry() is a member function. A local variable named entry in a test body would hide it, but a lambda capture by reference would not. The concurrent test captures with [&] and calls entry() from threads, and that still resolves to the fixture member. No string that the tests compare against contains the old name. The failure messages use parameter and export names, not the type name, so output text stays the same.

No new test is needed. What pins this down is that the existing suite builds and behaves as before. Every EveryExport case should still instantiate once per catalogue row. The status paths, bad-array, non-finite, allocation-failure, floating-point environment and concurrency checks should give the same verdicts. ExportCatalogue should still find the catalogued names equal to the declared ones. The fuzzer target should also build, and it should decode a saved input to the same call description as before.